`create ARCHIVE DIR` only promises that a failed run leaves an existing archive alone. It says nothing about what happens if power is lost just after the new archive takes the old one's place: the new archive may not be on disk yet. Replacing an archive should also keep the old file's owner and permissions on POSIX. Extraction already stages its outputs with these guarantees. `create` should give the same: after any failure, interruption or power cut, ARCHIVE is either the old archive or the complete new one, with its ownership and permissions kept.

Today `RunCreate` builds a `ReplacingFile` over the destination and asks it for a temporary path. It opens that path with an `ERawFile` using create, read and write, and writes the archive there. At the end it calls `output.Commit(std::nullopt, error)`. The file's header comment promises only that a failed run leaves the old archive as it was. I should check whether `ReplacingFile` flushes before renaming or carries permissions over. Probably not to the standard of the extraction's `StagingArea`, which already flushes staged files to disk before committing, registers an interrupt cleanup for its temporaries, and rolls back when destroyed without a commit. Two copies of replace-in-place logic with different guarantees is the real problem, so I am moving `create` onto the staging area.

The obvious route would be to write the archive through `StagingArea::Write`, but that does not fit. The archive writer goes back over what it has written, for example to fill in a header, so it needs a file object it can seek in. The staging area only appends through its own open handle. So I am giving `StagingArea` a `HandOverBegunFile` step. It closes the staging's handle on the file just begun, marks that file as handed over, and returns its temporary name. The `ERawFile` then opens that name itself. I keep `modeCreate` because that flag is what tells the archive to write. Since the staged file is still empty, the truncation it brings changes nothing. If nothing is open, the hand-over returns an empty string. `OpenWide` on that should then fail and be reported as "cannot create".

The call sequence in `RunCreate` is as follows. `NameFromPath` runs on both the destination and its parent folder, and either failing keeps the existing "cannot be used" message. `replacing` is true only when `GetPathStatus` says the destination exists as a file. `Begin` gets the folder via `WithSeparator`, which moves out of the staging source into `utf16_text.h` so it can be shared. After writing, I call `Finish(false, 0)`, which gives the new archive the old one's owner and permissions on POSIX, and then `Commit`. Any failure there becomes "cannot replace" plus `DescribeFileSystemResult`, and `DropKeptFiles` runs on success. Every early return before commit now relies on the staging destructor to remove the temporary file. Messages still name the user's archive, never the temporary file.

Separately, `OpenDiskFileWide` now returns an owning `DiskFile`, so the hand-written `OpenSource` RAII struct becomes a small function returning one. `PackFile` then reads through `input.Get()`. The staging's own `open_` handle, `FlushFiles` and `Write` are updated to that owner as well. While there, `Write` starts returning a `FileSystemResult` instead of a bool plus a stored `writeResult_`. Callers of `Write`, including the existing commit-restores test, need to compare against `Ok`. The other callers of `Write` and `CloseOpenFile` still need a look.

Some edge cases need care. If the destination is a folder, `replacing` is false, and committing should fail rather than clobber it. That path is already exercised by the restore test for staged files. A second `HandOverBegunFile` must return empty, and a second `Finish` must fail, so the handed-over file can't be reused by mistake.

The tests should pin down that a handed-over file, written through a separate `ERawFile` that seeks back to overwrite its head, ends up in place only after `Commit`. The old content must remain untouched before then. Without a commit, the staging area's destruction must leave the old archive and no temporary. On POSIX, the old file's permissions must survive the replacement. A platform test for `DiskFile` should show that moving transfers ownership, that reassignment closes the held handle, and that opening a missing file yields a closed owner.